The phone simulator can only send well-formed download batches, where the records element of each SDMessageProcessChanges message is a dictionary. Real phones sometimes send a string such as "___EmptyParameterString___", or an array, in that place. Because the simulator cannot reproduce this, nothing shows that the sync client acknowledges such a batch and goes on. We want the simulator to be able to send these odd batches at chosen points among the regular ones. The regular batches must still arrive unchanged, with correct "more" flags. The simulator's own download test must confirm that it does exactly this.

Today the data-driven downloadBatches test in TestPhoneSimSync sets up a SyncBehaviour and runs a download against the simulator. It then checks four things: the identifiers of each batch in wire order, the "more" flag of each batch (true everywhere except the last), the collected records against smallBook(), and that no protocol errors were recorded. Every row assumes that each SDMessageProcessChanges carries a dictionary. The simulator cannot yet produce anything else, so there is nothing to test that deviates from this.

The behaviour gets a map from a position to the value that stands in for the records element. Position k means the odd batch goes out just before regular batch k + 1. Any position at or past the number of regular batches means it goes out just before the ready message. The test helper that drives a download records every batch whose records element is not a map, keyed by its wire index. In this test I add a third column holding that expected map. Each existing row gets an empty map, so each also asserts that no stray malformed batch turns up where none was asked for. I extend the existing rows rather than write a separate test function, because the existing rows then cover this assertion for free.

The column type is QMap<int, QVariant>. I give it a file-local alias, because the comma inside the template would split the QFETCH and addColumn macro arguments. Two new rows pin down the placement. The first uses batchSize 2 and a kEmpty string at position 1, after clearing the batchPlan left over from the previous row. The expected wire order is {1, 2}, an empty batch, {3/1/0, 3/2/0}, {3/2/1}, and the malformed entry is at index 1. The second uses a single regular batch, an array holding one contact at position 0, and the string "end" at position 5. Position 5 lies past the end, so that batch lands just before the ready message. The expected order is an empty batch, all records, then another empty batch, with malformed entries at indices 0 and 2. I expect the identifiers of a malformed batch to come back as an empty list, probably because the channel finds no dictionary keys. I need to check that lastKeys really behaves that way.

The existing "more" check carries extra weight here. It builds a list that is all true except the last element. That confirms the flag now reflects whether any batch of either kind follows, including the trailing malformed one. The records comparison against smallBook() stays as it is. It confirms that malformed batches take no records away from the regular ones, and that the array's contact does not leak into the result. Keeping protocolErrors empty confirms the client's acknowledgements of odd batches are accepted like any others.

I considered having a malformed batch replace a regular one. I rejected it because the point is that the client must skip the odd batch and still receive everything. Inserting extra batches keeps the regular sequence identical.

Beyond this file, several other pieces need work. The SyncBehaviour struct needs the new field and its documentation. The simulator's download loop must merge regular and malformed batches into one wire order. afterBatches must keep counting regular batches only, and the faults test should show that. The download helper must record malformed batches. The client session tests should show that such batches never reach the handler.